Tearing down a sync-input receiver while audio is still being captured can crash. A derived receiver whose block preprocessing touches its own members has no way to stop capture before those members are destroyed, so blocks can reach them mid-destruction. Even the base receiver can fail, because a block delivered while its capture object is being destroyed looks that object up through a pointer that is already cleared. Shutdown should be clean at any moment, for the base and for derived receivers.

Today the TSyncIn destructor calls RequestEnd, resets the WaveIn owner, signals DataEvent and joins the worker. Capture goes on until the TWaveIn destructor ends its thread, and until then OnBlock keeps calling BlockCaptured, which reads WaveIn->BlockTag(). BlocksWanted, reached from there, divides by a sample rate that probably also comes through WaveIn. A unique_ptr reset clears the stored pointer before it deletes the object, so any block delivered while the TWaveIn is being destroyed dereferences null. On top of that, a derived receiver's own members are destroyed before the base destructor runs at all. Its overridden PreprocessBlock can therefore run on the capture thread against members that are already gone.

I keep a plain TWaveIn* Capture next to the owning pointer. The capture path (the OnBlock lambda and BlocksWanted) uses it, because the object stays alive until its own destructor has ended that thread. The tag is passed into BlockCaptured instead of being looked up there. Keeping the unique_ptr set until after the join would not work, since ending capture is exactly what that reset does. I move RequestEnd and the reset into a protected EndCapture, which derived destructors call first and the base destructor still calls. The base destructor keeps the signal and the join. A second call resets an already-empty pointer, which is harmless. Whether RequestEnd tolerates being called twice still needs a look.

A test should destroy a base receiver and a derived one, whose PreprocessBlock writes to its own member, while blocks are streaming. Neither should crash, and no block should reach the derived part once EndCapture has run.